Several lines in the reading-window tests and their neighbours do not match the project's formatter. Some run past the column limit, such as the long QVERIFY2 call and the "table wrong all day" row. Others are wrapped where they would fit on one line. Running the formatter rewrites them, so every real change carries unrelated noise. The code should be brought into line with the formatter's output, with no change in behaviour.

Each affected line breaks in one of two ways. In tst_ReadingWindow::readsTheSunsSignWhenAsked_data, the "table wrong all day" row puts the zone and the long Libra notice on one over-long line. The "cusp" row ends the notice and "Aries" on one line. In readsTheSunsSignWhenAsked, the QVERIFY2 checking the label's Tab focus and accessible name runs past the limit. Elsewhere, sunNotice's declaration, the m_answer assignment in BirthTimeDialog and the "table agrees" row in TestSunSign are split where the formatter would pack them differently. I am only reflowing: no argument, string, row name or expected value changes. Splitting the notice string itself would change nothing at runtime, but I keep the literals whole so a search still finds them.

Rather than hand-wrapping to taste, I am taking exactly the breaks the formatter wants, so the next run leaves these files alone. That means breaking before the stream operator in the data rows. The QVERIFY2 arguments go on a new line, and m_answer is broken before the assignment. Another file may also need reformatting, so a full formatter run over the project is worth doing. Nothing about behaviour needs a new test. The existing data rows should pass unchanged, which confirms that the columns still line up with their values.